Our tests check the text of raised platform faults in several places, and each place repeats the same try/catch block. That block runs the operation, adds a failure if nothing is raised, and compares `what()` on the caught `PlatformError`. The window mapping tests have a private helper for this, and the other suites copy the block inline. I want one shared way to get a fault's text, so that each check is a single expectation and a missing fault still fails clearly. The window mapping suite should also lose the test for its start state.

Today the window mapping fixture has a static `ExpectFault` that takes a `std::function<void()>` and the expected text. It runs the operation and calls `ADD_FAILURE` if nothing is thrown. If a `PlatformError` is caught, it compares `e.what()` with `EXPECT_STREQ`. The binary reader, checked float, numeric and grid tests do the same thing inline, each with slightly different failure messages. That is a lot of repeated boilerplate for one idea, and every copy is a place where the "no fault raised" branch can drift or be forgotten.

I am adding one shared helper, `testing::FaultText`, in its own header. It takes the operation and hands back the fault's text, so the caller writes an ordinary `EXPECT_EQ` against the expected message. Several of these loops carry extra context with `<<`, such as the case name or the operands. A returned value keeps that working, which a helper that asserts internally would not. It also makes gtest print both strings on a mismatch. I prefer this over moving `ExpectFault` into a shared fixture, because the other suites are plain `TEST`s or use different fixtures.

Edge cases:
- **No fault raised.** The helper has to return something that cannot equal a real message, so the expectation still fails.
- **Exception type.** `ExpectFault` only catches `PlatformError`. Other exception types propagate. I need to check that the shared helper keeps that narrowness rather than swallowing everything.
- **Comparison types.** The window mapping constants are `const char*`. The grid case builds a `std::string`. So the returned text should probably be a `std::string`, which lets `EXPECT_EQ` compare both by value.

In this file I drop `ExpectFault` and the `<functional>` include, and swap the `platform_error.h` include for the new header. Every call site becomes an `EXPECT_EQ` on the helper's result. I also drop `StartStateMapsEveryPointToTheOrigin`. It pins what a default-constructed mapping returns rather than any behaviour callers rely on. The binary reader, checked float, numeric and grid test files switch includes the same way and collapse their try/catch blocks. The atomic file tests probably also move to a shared temporary-folder helper, but that is separate from the fault text.

The expectations must stay exactly as they are:
- **`SetDeviceViewport`.** With the world window zero in one axis, it raises the division text for an ordinary viewport. It raises the invalid-operation text when the viewport extent is also zero, because 0/0 has no value.
- **`ToWorld`.** After a zero device extent, it gives the division fault for (5, 5) and the invalid fault for (0, 0).
- **`ToDevice`.** For plus or minus 3e6 under a 0..1 to 0..1000 mapping, it gives the invalid fault.

None of those texts or cases should change; only the way they are checked does.